The test that checks three bold digits fit inside each edit of the main dialog works out the usable text width wrongly. It ignores the edit's own frame as its style reports it and any text margins set on the edit. It should measure the real room so the check stays honest.

In ThreeBoldDigitsFitInsideEachEdit, the room is computed as the edit's width minus twice the frame width minus four pixels, two per side. The frame comes from pixelMetric(QStyle::PM_DefaultFrameWidth) with no option and no widget, so the style returns its generic value, not the one for this QLineEdit. Text margins set through QLineEdit::setTextMargins are not subtracted either. The result is that the test can report "888" fitting when the visible text area is narrower, or it can depend on the style's default.

I'll pass the edit as the widget argument to pixelMetric, with nullptr for the option. That way a style that sizes frames per widget reports this edit's frame. I'll also take textMargins() and subtract its left and right values from the room. The two-pixel internal margin stays hardcoded, as the comment already describes. The height check and the horizontalAdvance comparison stay as they are. If the margins are zero, subtracting them changes nothing. Nothing outside the test has to change for this. If some edit now fails, that probably points to a real layout issue in the dialog.